The net game test presses the Pause key through a constant kept in the round-setup test helper instead of the host's own key definition. That duplicate can drift from the real key the host reads. The test should use the host's canonical Pause key code.

The test RemotePressesAndEitherMachinesPauseCountInTheirTicks presses the host's Pause key with headless::PressKey at Now() + 5, using round_setup::kPause. That value lives in a test helper, not in the host code that decides what counts as Pause. If the host's definition changes, the test would press a key the host ignores. The test would then fail for the wrong reason, or appear to cover something it doesn't.

The host's message header probably exposes the virtual-key code as host::kVkPause. Including host/messages.h and passing that constant ties the test to the real key. The rest of the test should keep its behaviour: one entry in host_pauses, landing after tick 40. I still need to check where else round_setup::kPause is used, probably in other tests or in round_setup itself. Those uses should switch to the host constant, or kPause should become an alias of it, so the test helper doesn't keep its own key value.